Selecting all text in an in-place memo cell (for example when a grid cell enters editing) should leave the view at the first line. Today it scrolls to the caret, and the caret of a full selection sits at the end, so the cell shows the last lines instead. The text control also cannot report or set the vertical scroll position by lines. That ability is needed so the view can move without disturbing the selection.

Right now TdxInplaceMemoEdit::SelectAll calls the inherited SelectAll and then sends EM_SCROLLCARET. The comment above that call expects this to show the text from its first line. But after select-all the caret is at the end of the text, and EM_SCROLLCARET ends up in ensureCursorVisible on the document, so a long text scrolls to its bottom. Collapsing the selection or moving the caret to the start would defeat select-all. What I need is to scroll the view alone. The text control has no message for that yet, so I'll add the Win32 pair EM_GETFIRSTVISIBLELINE (0x00CE) and EM_LINESCROLL (0x00B6) to the message enum and describe them in the header comment. The memo then sends EM_LINESCROLL by the negative of the first visible line.

In TPlainTextControl::Handle, both messages work on the document's vertical scroll bar. Its value is the first visible line, and setting it clamps, so scrolling past the top stops at line 0. Only LParam (lines) is honoured. WParam columns are ignored. The result is nonzero only when a document exists. The single-line kind answers 0 and does nothing, which I'm assuming means it has no Doc; that still needs a check. The tests should confirm that scrolling leaves the selection untouched, that a large negative scroll clamps at 0, that single-line returns 0, and that SelectAll on a scrolled memo ends at line 0 with everything still selected.